The helper's read-ahead depth, the number of pages it may read before the window takes one, is fixed inside the server's source file. Callers and tests cannot choose it. It should be settable when the server is built, keeping today's default of 2.

Today ScanHelperServer's constructor takes only the socket fd and a parent. It hands a file-local constant, kPagesInFlight = 2, to the ScanWorker it creates. The scanner side is gaining StopKeepingPages, which must keep every page already read but not raised. That includes pages waiting in m_pending and pages the helper finishes before it sees the stop. To exercise that with a known number of pages waiting, the read-ahead depth has to be chosen by whoever builds the server. I expect tests to be the main users.

A setter after construction would not work, because the worker gets its depth in the constructor. So I am adding an int pagesInFlight parameter with a default of kPagesInFlight. I am also moving the constant, with its memory comment, into the class as a public static constexpr so callers can refer to the default.

The parent now comes third. Any caller that passes a parent as the second argument needs checking, since a QObject* will not bind to int. I also need to look at how ScanWorker treats a value below 1.

A test should build the server with a larger depth and call StopKeepingPages while pages are waiting. Then takeUnraisedPages should return every page read in full, and pagesWaiting should drop to zero.